Screens can still open a new page on the navigator after they themselves have stopped being shown, for example when a tap or a scan finishes late. The transfers list and transfer detail screens should only open their detail or scanner page for the page that asked.

Right now TransfersScreen::open and TransferDetailScreen::scan call nav->push with only the new page. The navigator has no idea which page made the request. It cannot tell a push from the visible page apart from one coming from a page that has been covered, popped or reset away. Both functions await the closed result and open then goes on working, so a stray push leaves a detail or scanner screen sitting over the wrong context.

My plan is to have every caller pass the requesting widget as the first argument to push: this for a screen, or the question widget or caller in helpers such as scanForProduct. The navigator can then decide against its own stack. Checking pageGuard in each caller instead would leave the check to every caller and repeat it everywhere. Since the signature changes, all push call sites across the screens have to change together, scanForProduct has to take a from parameter too, and the typed push<T> form gets the same argument. I still need to confirm what the awaited result gives back when a push is refused. A test should show that a push from a page that is not shown opens nothing and that its awaiting coroutine still finishes.